The Map menu has no way to load a genome annotation (for example a GFF3 file) so its features can be shown with the map. Users need a menu entry that opens a file, adds the annotation as a feature set, and clearly refuses a non-annotation file such as a FASTA sequence with a message that names that file.

Today the Map menu offers Records…, Explore…, Overview…, Export values…, Export picture… and the checkable "Mark windows of mostly unknown bases" toggle, and nothing loads annotations. I plan to put a "Features…" entry just before the toggle, since it opens a dialog like the other ellipsis items. Its handler, Features_Click, goes through the same injected platform object the test already fakes. That object's openAnswers feed the file dialog and its messages collect user-facing errors. The handler returns whether a set was added, and the window exposes the loaded sets through FeatureSets. Reusing that seam keeps the behaviour testable with no real dialogs.

There are three cases to cover. A GFF3 file parses and adds one set. A FASTA file must be rejected with exactly one message, and that message must name the file so the user knows which one failed. A cancelled dialog, where the answer is nullopt, returns false and shows no message. The test should check the new menu order, all three return values, that exactly one set is loaded, and the message text. It then clears the messages so the toggle checks that follow start clean. The test data files under tests/data and the GFF3 parser probably still need a look.